A dead-or-alive sweep can report only whether each seed's game succeeded. It cannot say whether the contract's target was brought in alive, whether he died hogtied on the way, or whether the bonus was part of the reward. Add this to each run's timeline summary so per-setting totals can be tallied.

Today `Timeline::summary` writes the contract id, or null when there is none. When a record exists, it writes the setting and a reward that is the bounty plus `bonusesReward`. Nothing in the summary says how the target came in. The bonus on its own is also gone once it is folded into the reward. The sweep reader on the other side needs both to tell "paid with bonus" apart. It checks that the target was brought in alive, that the bonus is positive, and that `paid_cents` equals reward times 100.

The contract's executor already logs "target brought in alive" and "the hogtied target died" with its prefix, "ContractExecutor [id]: ". I use `game_.logContains` on those strings and add no new state-tracking. This only works while the log text stays stable, so probably a check of the executor's wording is still needed. The flags go only in the `contract >= 0` branch. The "no record" branch still writes null for setting and reward, and it gets no bonus field, so the reader's `atoll` reads 0 there. Tests run alive-street and alive-dies through a sweep and check the per-setting counts.